The comment in MovieSearch::BuildIndex about the title-order task is confusing. "On this thread" reads as if the listing is released on the calling thread, which is not what happens. The comment should say plainly which thread does the work and in what order, so nobody is misled.

BuildIndex starts two tasks on m_indexThread. The first builds the search index from a copy of the listing pointer. The second, which makes the title order, receives the listing by move, so the caller keeps no reference. The current comment says the listing is let go "on this thread once the index is handed over". Inside BuildIndex, "this thread" most naturally means the calling thread, and "handed over" suggests a hand-off that the code does not do. What actually happens is that both tasks run in order on the same thread pool, and the title-order task drops the listing before it builds its sort keys.

I only want to rewrite the comment. It should say the title order runs on the same thread and that this task releases the listing first. It should also keep the reasons: freeing those strings would have held up the index, and the sort keys need the room. The code stays as it is, so no test needs to change. I should still check whether the lambda body really resets the listing before it builds titles, so the new wording stays true.